Some lines in the file-name check run past the project's line-length limit, so the formatter and the code disagree. The long condition should be wrapped to the house style, with no change to which names are accepted or refused.

In isPlainFileName, the flag c1 marks a byte 0xC2 whose next byte lies from 0x80 through 0x9F, which is a C1 control character in UTF-8. It is built as one chained condition: the 0xC2 test, the bound check i + 1 < fileName.size(), and two comparisons on fileName[i + 1]. The first line of that condition is too long. I'll break it after the bound check, so each comparison on the next byte gets its own line, aligned under the start of the expression. That is how the formatter would wrap it.

The order of the operands stays the same. The bound check still comes before any read of fileName[i + 1], and short-circuiting still keeps the read in range. Nothing else in the loop changes. The other tests for refused names should probably pass as they are. It is worth running the tests that check refused names such as "two\nlines.txt", "../up" and "tab\t" to confirm that nothing moved.